Two problems with converting picture files. First, when one bitmap in a multi-bitmap file fails, the explanation uses generic picture wording rather than talking about that bitmap, and the tests only check that some explanation exists, so the wording can drift unnoticed. Second, a file whose header checksum does not match its UIDs converts silently. It should still convert, because the UIDs still say what kind of file it is, but the user should get the warning "its header's checksum does not match its UIDs". Real files with correct headers must produce no warning.

Today, when `bitmapsAsPngs` finds a bitmap that gives no picture, it builds that bitmap's entry with `bitmapProblem(i, describePictureFailure(failure))`. That message is shared wording for picture failures in general. Read beside "bitmap 2:", it does not read as a sentence about a bitmap. The damage test in `DamagedFilesKeepWhatTheyStillHold` only asserts that `conversion.detail` is non-empty when a failure is expected, so nothing pins down what a user actually reads. Separately, the converters never look at the fourth UID in the header. A file with a corrupted checksum behaves exactly like a good one.

For the wording, I'd rather not edit `describePictureFailure` itself. Other converters probably share it, and their messages are about pictures inside documents, not bitmaps inside a picture file. A small translation local to the bitmap code, `bitmapFailure`, fits better. It gives its own sentence for the failures a bitmap can really hit: outside the file, unknown depth, unknown compression, empty, and pixel data ending early. Anything else falls back to the general description, so no failure is left without text. A cut-short bitmap then reads "bitmap 2: its pixel data end early".

For the checksum, the choice is between refusing the file and warning. Refusing would throw away bitmaps that are perfectly readable just because of a header error. The UIDs already decide the kind, so the conversion should go ahead and report a warning. I'll add `warnOfChecksum(bytes, size, conversion)` next to `pictureCount` in the shared picture-file helpers. It relies on `uidChecksumHolds` from the UID header reader and pushes the single message onto `conversion.warnings` only when the check fails. `convertMultiBitmapFile` calls it after `bitmapsAsPngs`. The sketch converter needs the same call, because the new test expects the warning from a sketch file too. I still need to check where that converter assembles its result, and whether any other picture-file converter should join.

Edge cases. A damaged file with a bad checksum should carry both its damage detail and the warning, since the two are independent. For the "no bitmaps" case, where the failure is `Failure::None`, detail must be the empty string, which the table now states explicitly. The "larger than any" case expects "bitmap 2: larger than any picture file holds" with `Failure::LimitReached`. That text has to come out of the existing limit path, and the exact comparison will confirm it does.

Tests: `DamageCase` gains a `detail` field, and the loop compares `conversion.detail` to it exactly. Three cases expect "the list of bitmaps at its end is cut off": the trailer past the end, its list past the end, and more bitmaps than any file holds. The cut-short case expects the new pixel-data sentence.

A new test, `WrongChecksumConvertsWithAWarning`, builds a 1×1 sketch, a dot. It wraps the dot both as a multi-bitmap file and as a sketch file. It first asserts that each produces no warnings. It then flips byte 12, which is inside the fourth UID, and asserts three things: no failure, one file recovered, and exactly the one warning. Finally, if the image corpus is present, every real picture converted by its kind must yield no warnings. That guards against the check misreading correct headers. Without the corpus the test skips.